The sources are formatted inconsistently. Some files wrap function signatures and short `if` statements early while others keep them on one line. Trailing comments sit one space after the code in some places. Tiny exception classes are crammed onto single lines, and `switch` case labels are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, numeric values or message text, so that future diffs show only real changes.

The header with the native error enumeration and the zlib exception classes is one of many files that drift from a single style. `TXANativeError` has a trailing comment on every enumerator, aligned one space past the longest entry, `neInMemoryCreateOnly = 28,`. `EZlibError`, `ECompressionError` and `EDecompressionError` are each written on one line, with the inheriting `using` inside the braces. Other files have the same kind of drift. Short `if` bodies sit on the next line in some places and inline in others. Parameter lists and ternaries wrap well before what the rest of the code tolerates. Case labels in some `switch` statements sit flush with the `switch`.

The cause is not a bug. It is the absence of a formatter everyone runs, so each file kept whatever its author typed. The fix is to adopt one formatting configuration and run it over the whole tree in one pass. That keeps the result mechanical and reproducible rather than a matter of taste.

I considered touching only the files I am about to edit, but that keeps the churn alive indefinitely. Hand-tuning the odd spots, such as keeping the one-line exception classes because they read nicely, defeats the point of a tool-owned style. So I accept the formatter's output even where it is slightly longer. That includes the three exception classes becoming three-line bodies and the enum comments moving to two spaces before `//`. Elsewhere it joins lines up to the wider column limit: short guarded `if` statements, wrapped signatures such as `ExtractFiles` and `Xanarc1FileProgress`, and the `ClampToSigned` ternary. It also splits the two over-long lines in `TItemDecoder::Decode` and indents case labels one level inside `switch`. One command registration initializer gets one element per line, which is how the formatter lays out a nested braced list that does not fit.

The edge cases are all about keeping meaning intact. Every enumerator must keep its explicit value, from 1 through 55 with the gaps, because the code table maps these numbers to texts. Every comment's wording must stay byte-for-byte the same. The inheriting `using` declarations keep their place inside each class, so construction of those exceptions is unaffected. String literals must not be re-split in ways that change their content. Examples are the help text of the `test` command, the French `TIdAntiFreeze` message and the binary literals in `EmptyStream`, whose explicit lengths 14 and 9 depend on the embedded NUL bytes staying put.

Nothing else needs to change in logic. This is a tree-wide pass, so it has to cover the production code, the demo form, the platform helpers and the tests together. Otherwise the next formatter run will touch them again. The formatter configuration itself should be checked in alongside, so contributors and editors pick it up automatically.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. A formatting check should pin the new state: the formatter, run in a dry-run or check mode over the tree, reports no differences. It is probably worth wiring that into the regular checks so the drift cannot come back.